The progress window, which shows answer charts, success shares, forecast, memory buckets, the hardest cards and summary figures, has every visible Czech text hard-coded. This covers the window title, tab names, combo items, table headers, chart titles and series names, empty-state messages, button captions and file-dialog filters. None of it can be translated, so the window stays Czech whatever locale the user runs. All of its user-facing text should be translatable in the same way as the other dialogs, so that a translation can offer the whole window in another language. The wording in Czech must not change.

ProgressWindow builds all of its UI text from QStringLiteral. The title "Pokrok", the tab captions with their mnemonics ("&Odpovědi", "Ú&spěšnost", …), and the scope, period and order combo items all use it. So do the six headers of the hardest-cards table, the chart titles with %1 placeholders, the bar set and line series names, the memory bucket labels and the summary line in showFigures. None of these strings passes through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them.

The window is a QDialog, and I could call its own tr(). But one of these strings sits in a free function in the anonymous namespace, dayLabel, where there is no object to call tr() on. The other dialogs are getting the same treatment: NewDictionaryDialog, DrillWindow, SettingsDialog and Prompts. For them I use a small struct in an anonymous namespace, Texts, with Q_DECLARE_TR_FUNCTIONS naming the class as the context. Every string is then written as Texts::tr(...), whether it sits in a member or in a helper. All of them land in one context per window, ProgressWindow here. It needs QCoreApplication included. I put the struct in its own anonymous namespace block ahead of the existing one, so that the helpers below it can use it.

I have to decide which strings count as user-facing. Object names like "ProgressPages" and "HardestCards" stay QStringLiteral, because tests and styling find widgets by them. The file extension passed to saveFileName stays literal too ("png", "csv"), since a translation should never change what the file is saved as. The suggested file names "pokrok.png" and "historie.csv" are words the user sees, so I make them translatable along with the filters "Obrázky PNG (*.png)" and "Text CSV (*.csv)". Translators must keep the pattern inside the filter intact. The date format in dayLabel, "d.M.", is locale-dependent, so it also goes through tr(), with a disambiguation comment telling translators it is the day and month on a chart axis.

There are edge cases to keep in mind. Strings with %1 must keep the placeholder and stay followed by .arg(), so translators can move it around. The empty-state messages built from adjacent literals, with a "\n" in them, become one source string, and they read the same once concatenated. The ampersand mnemonics remain part of the source text, and translators choose their own. The "   ·   z počítačů: %1" suffix keeps its leading spaces and separator inside the translatable text. That is a little awkward but preserves the current layout exactly. The "30 dní"/"90 dní"/"365 dní" items become separate strings rather than a plural form. periodDays probably maps them by index rather than by text, which I should confirm, since otherwise translating them would break the lookup.

Elsewhere, the same pattern goes into the sibling windows. Module-level QString constants such as DrillWindow's criteriaHint, which are built before any translator is installed, have to become functions. Otherwise they would freeze the untranslated text at static-initialization time. NoVocabularyCaption becomes a call for the same reason. The translation files and the build's lupdate source list probably need the new contexts, which is still worth checking.

With no translator loaded, tests should confirm the window shows exactly the same Czech text as before. That covers the window title, the tab texts, the table headers, the chart titles with their substituted numbers, the empty-history messages for both scopes and the summary figures. A test that installs a small QTranslator for the "ProgressWindow" context and checks that, for example, the title and a tab caption change would pin down that the strings really are looked up in that context.